Opening an analog input row (kind 9, a range that is not a frequency) from the device properties window should bring up the analog input channel window for that exact input. The window should be titled after the module and channel number, for example "Module: KVD-AIK-BUS.Channel №3" for the third input. It should read the device before it appears, and it should leave no override cursor behind when it closes. If the device does not answer, nothing should open and no message should be raised. This matters so the properties window can reach per-channel settings for analog inputs.

The analog input window, TKVD_AIK_ChannelForm, already has Execute for a TSimpleChannel. The channel window dispatch still needs a handler under kAnalogInputWindow, and the channel selector needs a way to find a model's analog inputs. I'll add RegisterAnalogInputWindow(Form). It installs SetAnalogInputChannelLookup with a lambda that returns Template.AnalogInput(Index). It also registers a handler with ChannelWindows() that takes Context.AnalogInput, which the selector has already prepared on the template. The handler dynamic_casts that pointer to TSimpleChannel and calls Execute. I considered having the handler look the channel up from Context.Row itself, but the selector already prepares the input, so the window needs nothing more. The form is held by a QPointer so a destroyed form makes the handler do nothing. A null or non-simple channel is handled the same way.

The test registers the form and builds a TChannelWindowContext with Module, Device and Row 2, with dm.CurrentChannel also set to 2. Execute is modal, so a 5 ms QTimer watches for the form becoming visible, then records the window title and ChannelObject() and closes the form. The test then checks that OpenChannelWindow returns true and that the title is "Module: KVD-AIK-BUS.Channel №3". It also checks that the shown channel is dm.CurrentModule->AnalogInput(2), that the form is hidden afterwards, and that QApplication::overrideCursor() is null.

For the silent-failure case the test moves the module to address 4, where nothing answers. Opening again must leave the form hidden and the messages list empty. At the end the test unregisters kAnalogInputWindow and clears the lookup so later tests do not inherit either. The form's header also gets a declaration and a comment for RegisterAnalogInputWindow.